The confirmation asked before a grid row is deleted with Ctrl+Delete is hard-coded Czech text that translators cannot reach. The other user-facing messages are being made translatable too, and players running the game in another language should see this question in their own language.

Today TPubStrGrid keeps DeleteRowQuestion as a plain const char* in an anonymous namespace. HandleRowKeys passes it straight to MessageSink().Confirmation when Ctrl+Delete is pressed, RowCount() is above 2 and a row is selected. Because nothing marks the string, lupdate never extracts it, and no translation can replace it at run time.

I keep the constant a const char* and wrap its literal in QT_TRANSLATE_NOOP under the "TPubStrGrid" context. That way the extractor records it and the storage does not change. At the call site I pass it through tr() and then toStdString(), since Confirmation takes a std::string. tr() only finds the entry if the class's tr context is "TPubStrGrid". The grid is probably a Q_OBJECT, but that still needs a check, because without it tr() would look under a different context. The comment about Czech letters still applies: the source text keeps its diacritics, so the source encoding and how tr() decodes them matter. A test should load a translator containing this entry, trigger Ctrl+Delete, and check that the confirmation text is the translated one. It should also check that without a translator the Czech text comes through intact.